The input-string dialog's wrapper names its OK and Cancel button identifiers in a different style from every other control identifier it uses, such as IDC_PROMPT and IDC_INPUT. Readers have to switch between two conventions in the same few lines, and the button identifiers do not read like the dialog IDs they stand for. The button identifiers should follow the same all-caps ID naming as the rest of the dialog's controls. The dialog's behaviour and the values DoModal returns must not change.

CInputStringDlg::DoModal loads the dialog and checks that the expected widgets exist. It looks up the prompt label and input field by IDC_PROMPT and IDC_INPUT, and the two buttons by kIdOk and kIdCancel, which are constexpr ints 1 and 2 in an anonymous namespace. After the checks it sets up the buttons and runs the dialog. It returns kIdCancel when exec is not Accepted, and kIdOk after saving data with DoDataExchange. The only problem is the mixed style: the k-prefixed camel-case names sit beside uppercase IDC_ names, and the constants do not read like the dialog identifiers they are.

I'll rename them to ID_OK and ID_CANCEL and keep the values 1 and 2. That way the lookups by number and the DoModal return codes stay exactly the same. All uses are in this file: the validation check, the button fetches that set the default and auto-default flags, and the two return statements. Since the constants are local to the anonymous namespace, no other file refers to them by the old names. Uppercase names can clash with preprocessor macros, so I still need to check that nothing the file includes defines ID_OK or ID_CANCEL as a macro. If something does, it would either break the build or quietly use a different value.

This is a pure rename, so any existing test stays valid without edits. A test should still check the contract: DoModal returns 1 when the dialog is accepted and 2 when it is cancelled. It should return -1 when a button with id 1 or 2 is missing or is not a QPushButton.